Refreshing a document's text from the category rows always writes CR LF line ends, in new lines and in line breaks inside cells. An LF-only file comes back with mixed line ends. New lines and cell line breaks should instead follow the line end the document already uses. Lines kept from the old text should stay exactly as they were.

Today refreshText puts "\r\n" after every line it writes: the kept text before the categories, the leading-text lines and "</topic>". appendCell runs crLfSince, which uses toCrLf to turn every bare LF in a cell into CR LF. So an LF document saved through the editor gets CR LF mixed into otherwise untouched LF text. I take the line end from the old text's first line, with lineEndOf. A text of one line gets LF. A first line ending in a lone CR gets CR LF, because an LF written after that CR would fuse into CR LF anyway. Every spot that wrote "\r\n" then appends that line end instead. I could instead convert the whole output at the end, but that would rewrite the kept lines and the surrounding text too. Those must keep their own line ends.

Pattern, that and template cells change through withLineEnds. It maps every LF, together with any CR right before it, to the chosen line end, so both CR LF and LF cells match the document. A lone CR stays as it is. cellTextFromRaw needs the line end too, so that edited boxes join their lines the same way. CrLfConverter, toCrLf and the bareLfs count in the survey go away. Probably whoever relied on the CR LF sizes still needs a look. Tests should cover an LF document with a CR LF cell and a CR LF document with an LF cell, a one-line text and a lone-CR first line, and that kept lines come out byte for byte.